The main window's "ramp picture" action can show the wrong state. It mirrors the current tool's input-helper button. With a Maple tool, that button stays checked when the user closes the picture window with the window's own close button. The action then still looks checked while the picture is gone, and triggering it does not reopen the window. The action should track whether the picture window is actually shown, not minimized. It should untick when the window closes itself, and one trigger should open the window again. Otherwise the menu misstates what is on screen.

Today updateRampPicture enables the action when the current tool has a "btnInputHelper" button and sets its checked state from that button. It also connects the button's toggled signal straight to QAction::setChecked. toggleRampPicture clicks the button only when its checked state differs from the requested one. That works while the button and the window agree. A Maple tool's button does not learn about its window closing through the title bar, so the button stays checked. The action then reports "open" and a trigger asking to close does nothing useful. Asking to open does nothing either, because the button already matches.

The truth lives in the window, so I'll look up the tool's InputHelper child through a small helper. It only returns the window when the button exists. The checked state becomes window visible and not minimized. The minimized check matters because the picture opens minimized and shows itself a moment later. To learn about the window closing itself I install an event filter on it. Show, Hide and WindowStateChange each queue a call to updateRampPicture. I keep the watched window in a QPointer so a destroyed window doesn't leave a dangling pointer, and I move the filter when the tool changes. The toggled connection now also queues updateRampPicture instead of copying the button state. Queuing lets the window settle before I read its visibility.

In toggleRampPicture I return early when there is no button, or when the window's visibility already matches the request. If the button is stale, meaning already in the requested state, I click once to bring it back in line and then click again to act. Otherwise one click does it. After that I refresh the action. I'd rather not reach into the tool's window and show or hide it directly. Clicking keeps the tool's own logic in charge of opening and closing.

The header needs the eventFilter override, the helper declaration, the InputHelper forward declaration and the QPointer member. The test should open the picture and wait until the action is checked, with QTRY because updates are queued now. Then it closes the window directly and expects the action to go unchecked. Finally it triggers the action and expects the window to be visible, not minimized, and the action checked again.